When the MIDI system goes away and comes back, Connect does more work than it should. Pressing Connect while the system is still away rebuilds the port objects even though nothing can be found. Once the system returns, the rebuild count has crept up, and it depends on how many times the user pressed Connect in the meantime. The tests also judge "connected" by whether a watch timer on the main form is running, rather than by whether the ports are open. The wanted behaviour is that connection state is judged by both ports actually being open. Connecting while the system is away should touch nothing. Coming back should rebuild exactly once. Disconnecting and reconnecting on a healthy system should keep the same engine.

Today the system-gone tests decide whether the app thinks it is connected by looking for a QTimer named "MidiSystemWatch" among the form's children and checking that it is active. That ties the tests to one detail of how the form notices that the system vanished. It says nothing direct about the ports. The rest of the suite is moving toward a connection object, midiConnection, which answers InputOpen() and OutputOpen() and runs its own delivery timer. Any watching for a lost system probably belongs there too, so a timer on the form is the wrong thing to check.

The real problem is in the renewal counts. After the system goes away, pressing Connect currently builds new port objects, so ports.renewals() reads 1, and those fresh objects then find no ports. When the system comes back, another Connect renews again and the count reaches 2. The first rebuild is wasted: with no system present there is nothing to bind to. I want Connect to first check whether a system exists. If none does, it should leave the port objects alone, empty both lists, open nothing and tell the user what to do. After systemComesBack(), one Connect should renew exactly once.

For checking connection state I will add a small static helper in the fixture, ConnectionOpen(). It returns true only when the connection reports both input and output open. This matches the "both ports or none" rule the Connection tests now enforce, where a missing side opens nothing and names the list to choose from. I could instead look up whatever timer the connection uses to watch the system. That would only move the same coupling to a new owner. Open ports are what the user depends on, so they are the better thing to check.

The main system-gone test expects ConnectionOpen() to be true right after ConnectBoth(). Once the system disappears mid-transfer, it expects it to be false, alongside the checks that transfers stopped, DeviceId is 0, the buttons show the disconnected state, and nothing more was sent. The away-then-back test expects 0 renewals while the system is away and 1 after it returns. It also expects port 0 opened on both sides, Get All enabled, and both ports reported open.

There are two edge cases. ConnectLooksAgainWhenNeitherListHadAPort currently asserts one renewal. Whether Connect re-reads the lists by renewing port objects or by some other means is now the connection's business. That test should only check that the late-appearing names get selected and opened, so I will drop the count there. The other case is the healthy system. ConnectKeepsPortObjectsThatStillHaveTheirSystem already checks that reconnecting after Disconnect renews nothing. I will also record connection.enginesBuilt() after the first connect and require it to be unchanged after reconnecting. That way the connection cannot quietly rebuild its engine where the old code only rebuilt ports.

Beyond this file, the fixture needs to expose the connection's engine counter, and the connection itself must report per-side open state. The MainForm construction tests now call connection.readLists() explicitly, so the list filling has probably moved out of the form constructor. Those need to stay consistent with the assertions here, which still check the visible lists after Connect.